When a material archive cannot create its .ZIP file, for example because the destination folder does not exist, the log only says "Could not create .ZIP file...". It does not say why. The error line should carry the system's reason after the existing words, so users can tell what went wrong and fix it.

Today the archive reports a bare "error: Could not create .ZIP file..." when the zip cannot be opened. The test AZipThatCannotBeCreatedEndsTheArchive pins that exact log. It also checks that no "no folder" directory appears, that the temp area is left empty, and that the bitmap path is restored. Related save paths elsewhere, such as scene folders and console.log, are getting reasons appended in the same way, so the archive should follow that style. I want the message to keep its current words, then add a fixed phrase, "the file could not be created", and then the system's reason in parentheses. The reason text depends on the OS and locale, so I won't hardcode it.

In the test, I'll keep a full check of the log shape. I'll assert that it has six lines and that line 3 begins with the fixed prefix up to the opening parenthesis. Then I'll cut line 3 down to that prefix and compare the whole vector. This keeps the banner, spacing and "Done! - 1 error(s), 0 warning(s)" tally pinned without depending on the OS wording. The other checks stay as they are.